The register client tests open a register the same way in several places: make a spy on `opened`, call `open`, wait up to ten seconds, and sometimes check that the answer was true. Two tests, the cancelled export one and the refused-changes one, only wait and never check that the register really opened. If opening fails there, the test goes on and fails later with a confusing message. Every test should confirm that the register opened before it does anything else, and this step should be written once instead of copied into each test.

Right now each test sets up its own `QSignalSpy` on `RegisterClient::opened`, calls `open` with a location, and checks `opened.wait(10000)`. `largeImportAndSearchLeaveTheLoopTurning`, `changeByAnotherConnectionIsAnnounced` and `stonesPrefixAndAttachmentsAnswerAsValues` then also check that the first argument is true. `cancelledExportLeavesNoFile` and `refusedChangesCarryTheRegistersProblem` stop after the wait. In those two, a worker that answers "not opened" still passes this step. The failure would then show up later, at the prefix query or the export, which hides the real cause.

I'll put the step into one helper in the anonymous namespace, next to `writeCsv`. It takes the client and the location, opens the register, waits, and returns true only if the answer came in time and said the register opened. The helper returns a bool and the caller wraps it in `QVERIFY`. I don't put `QVERIFY` inside the helper, because it would only return from the helper and the test would keep running. Returning a bool makes the test stop at the call site, and the failure points to the line in that test. The cost is that one check can't tell a timeout from a refusal. For these tests that is fine, because either way the register is unusable.

The order of the checks in the helper matters. `opened.wait(10000)` has to run first, with `&&` short-circuiting, so that `opened.first()` is never called on an empty spy after a timeout. The spy is still created before `open` is called, as before. That way an answer that arrives quickly on the worker's thread is still caught by the spy. In `changeByAnotherConnectionIsAnnounced`, the loop over both clients becomes a single statement per client. Each call gets its own spy inside the helper, just as each loop pass had its own spy before. `stonesPrefixAndAttachmentsAnswerAsValues` still calls `setAttachmentLimit` before opening, so the point of that test is unchanged. `cancelledExportLeavesNoFile` still opens the same path directly through `RegisterFactory` after the client has it open.

Nothing outside this test file needs to change for this cleanup. The dimension-field seeding moving from the report screen into `DimensionFields` is a separate tidy-up with the same goal: do a repeated start-up step in one place. It doesn't affect these tests.

What the tests should now pin down is that every test starts from a register that truly opened. The two tests that used to skip this check now fail right away if opening is refused. The ten-second timeout stays as it was everywhere. The rest of each test, including its waits and assertions, stays the same, so any new failure after this change comes from opening being refused, not from different test logic.